The documentation test sources do not follow the project's formatting rules. Some lines run past the column limit. Long expressions break with the `+` or `<<` left at the end of a line. Some class bodies open their brace on the same line. The closing namespace comment has only one space before it. Row initializers are packed unevenly.

I want these test files, along with the shared table helper and the benchmark writer, reformatted to match the rest of the code. The formatter check should pass, and future edits should produce clean, reviewable diffs. No test should change what it checks.

The composition tests in this file build a fake Jet database of Documentation, Java, JavaExamples and Libraries tables, then compare what `CDatabaseDoc` produces against long expected strings. Functionally they are fine. The problem is layout. Several lines are longer than the formatter allows, such as the `java` table declaration and the `GetMemberDocKey` call on the missing `.tlb`. The concatenated expected comment in `TypeCommentHoldsEverySectionInOrder` puts `+` at the end of lines. `CompositionTest` opens its brace on the class line even though member functions like `SetUp` already use a brace on its own line. The namespace closer reads `} // namespace`. The sibling test files have the same drift: the documented-run test, the `DocumentationTable`/`DocTables` helper and the benchmark `Write` routine.

I see two ways to fix this. I could hand-tidy just the worst lines, or I could run the project formatter over every affected file. Hand edits would leave other violations in place and would drift again. So I'll apply the formatter's rules mechanically. Binary operators break at the start of the continuation line. Class braces go on their own line. Trailing comments get two spaces. Initializer arguments are bin-packed up to the limit. When a brace list is too long to pack, each element goes on its own line, as happens with the `DocumentationTable` column list. When an aggregate doesn't fit after the opening brace, the whole thing moves to the next line with a plain indent, as with `libraries`.

The main risk is the string literals. One description line is too long for the limit, so it has to be split into two adjacent literals, `" * A widget with a <a "` and `"href=..."`. Adjacent literals join at compile time, so the expected text must stay byte for byte the same. I need to make sure the split adds no space and drops none: the trailing space after `<a` stays inside the first piece. The same check applies to the `widget.find(...)` literal in the documented-run test. Escapes like `\\/` and `*\\/` must come through untouched.

The comment placed in the middle of the literal chain, about Java-specific text going before the `@see` lines, has to stay where it is and keep its meaning. The `+ kWidgetAvailability` pieces must keep their order.

In the member-doc test, the streamed `<< c.javaName` continuation must stay attached to its `EXPECT_EQ`. In the benchmark, the rebuilt `push_back` must keep the ten values in column order: key, description, remarks, an empty When To Use, platforms, the singleton flag, see-also, two empty fields, keywords. Rows with many `std::nullopt` entries are easy to miscount when rewrapping, so I'll check that each row in this file and in `DocTables` still has ten values in the same positions.

The test for this is that nothing changes in behavior. The whole suite should build and pass with the same expectations, the formatter check should report no differences on these files, and a second formatter run should be a no-op.